When the player is paused, the video panel does not reliably redraw the current picture after the window is resized or the aspect ratio is changed. The picture should stay stretched when stretch is chosen, and be letterboxed again, with black bars, at the new size when going back to 4:3. The player should stay paused throughout. Also, releasing the seek bar when it has no range, so no target can be worked out, should simply carry on playing from where it was rather than jumping or stalling.

Two paused-state cases matter here. The first is a stretched picture (SetAspectRatio(-1)). The second is a panel resized after going back to 4:3 (SetAspectRatio(0)). A user expects the picture on screen to follow both at once, even though no new frame is being decoded. The Playback state I'm touching still holds bookkeeping the drawing path probably doesn't need, such as surfaceSize and currentSub, and also seekByBytes, audioSerial and openTime. Leftover state like a cached surface size is a likely way for a stale layout to survive a resize. I want to drop those fields and make sure the redraw comes from the last shown picture under displayMutex. Events raised on the player thread may need deferring (the DeferDelivery helper) so a redraw or state change is not delivered re-entrantly. How that fits deliverDeferred still needs a careful look.

The tests should check what ends up on screen, not internal flags. I grab the video widget, crop a region, and compare it with the decoded CurrentFrame smoothly scaled to that size, accepting a MeanAbsError of at most 8.0. For stretch, the region is the whole panel. For 4:3, I pin the panel to 200×100 with equal minimum and maximum sizes. I expect a centred picture (100·4/3) rounded down to an even width, which is 132, and a black pixel at (5,50) in the bar. The state must still be psPause. The comparison helpers are repetitive, so I fold them onto one per-pixel difference walker while I'm there.

The second test covers the seek bar with setMaximum(0). A press and release must not compute a target. Playback should just resume: frames advance past 5 but stay below 50, which shows it went on from the start and did not jump. The state should be psResume.